The collocates and clusters counts on the analysis pages cannot be cancelled. On a big text a count can run a long time, and the only way out is to wait. Each of these views needs a Stop control that ends the running count early, keeps what was counted so far, and marks the status line as STOPPED. While a count runs, the rest of the main notebook's pages should not accept input, because starting another run on the same scanner mid-count would interfere. Once the count ends, everything should be usable again. The collocates table's columns also need better widths.

Today both CollocatesView::Count and ClustersView::Count build their session with vrb::analysisSession(pages_, nullptr). They set the progress controls on status_, call countCollocates or countClusters, and then clear the progress controls. The null second argument means no stop flag reaches the counting code, so a user cannot interrupt it. Because the progress machinery lets events through while the count runs, the user can click around the GUI during a count. That includes the other pages of the main notebook, whose buttons would start their own run on the same scanner. Neither is wanted.

The session already takes a pointer to a flag. I'll give each view a std::atomic<bool> stopFlag_ member and pass its address in. A new Stop button sits next to Count and sets the flag when clicked. The result structures probably already carry a stopped field, since I want to read result_.stopped in ShowRows and append " STOPPED" to the status. I still need to check that the core fills that field in for both collocates and clusters when the flag trips. The header needs the new stop_ and stopFlag_ members, plus a StopButton() accessor so tests can check the button's state.

To set up and tear down around a count I'll use a small RAII class, CountScope, in the anonymous namespace, and not hand-written enable/disable calls at each exit. On construction it resets the flag to false, enables Stop, and disables every sibling page of the main notebook that is currently enabled. It records only those pages, so its destructor re-enables exactly them and then disables Stop again. A page that was already disabled for some other reason stays disabled. The destructor runs even if the count throws. Both views share the class, so the logic is not duplicated.

Finding the main notebook is the fiddly part. I walk up from the view to its parent's parent, which I take to be the page inside the main notebook, and dynamic_cast that page's parent to wxNotebook. This assumes a nesting of view inside an inner container inside a main-notebook page. I should confirm that against the actual layout in the pages code. If the chain doesn't match, because a parent is null or the cast fails, the scope just handles the Stop button and disables nothing. So a view hosted somewhere else still works. The scope is created after the session, so the flag is reset before counting starts. A Stop click left over from an earlier run therefore cannot cut the next count short.

The collocates column widths also change in this pass. Column 0 stays at 110. Columns 1 and 5 get 125 and the rest 90, in place of a flat 95, so the wider figures in those columns fit.

The existing collocates page test should pin down the teardown. After v->Count() returns, StopButton() must be disabled again, and a page on another tab, the front's Concordance, must be enabled. A test for the stopped path would be good too. One option is to set the flag from the progress callback and expect result_.stopped and the STOPPED suffix on the status label. Whether that is practical depends on how the test host pumps events, so I'll look at that before writing it.